When a take finishes, its length has to be found by opening the written file again, and that can happen on the main thread. The writer should report the finished file's duration itself, matching what any reader of the file sees, so the take can be listed without blocking.

Today the writer's finish path finalizes the fragmented movie and then sets the status and error under the mutex. The completion handed back to the main thread carries only the path, the drop counts and the failure text. Whoever needs the take's duration has to open the file afterwards, probably on the main thread. The writer's own thread already has the file just after finalization, so I read the duration there with openMediaInput and mediaInputDuration. I keep it only when it is finite and not negative, store it under the lock, and expose it through a virtual on MovieWriter that defaults to none. Deriving it from the frames written was the other option. I avoid it because it could disagree with what readers of the file actually see.

The wrapping PatientWriter must forward the call. The completion paths pass the value through only when a result file is reported. The codec and container test should check that the reported value exactly equals a fresh read of the file, and that for 30 frames it is near 1.2 seconds.